MTL material reading accepts numbers that the shading cannot use. A "Kd nan 1 1" or "Kd 1 inf 1" line overwrites a good colour. "d nan" replaces a valid opacity, and a NaN opacity then makes every shadow through the surface NaN. "d 5" or "d -1" store an opacity outside [0, 1], which adds negative light behind the surface. Non-finite values should leave the property unchanged, and opacity should be clamped to [0, 1].

Today nextFloat returns whatever strtof gives for the token, and it reports only whether a token was present. readColor and the Ft/d branch trust any present value, so NaN and ±inf go straight into the material, and dissolve is stored unclamped. I want nextFloat to also report whether the value is usable, meaning present and finite. readColor then bails out without touching the colour if any given component is unusable. A single grey number still works because b falls back to r when g is absent. For "d", I clamp a usable value into [0, 1]. For "Ft", I only require it to be finite. I prefer rejecting the whole line over substituting 0, because substituting would silently change a good earlier value, and the existing rule is already "a keyword without its numbers changes nothing".

The test should pin down each case: NaN or inf in the first, second and third colour slots keeps the earlier Kd; "d nan" keeps 0.5; "d 5" becomes 1; "d -1" becomes 0. It compares all three colour channels and alpha through mapOne, and it releases each material afterwards. The same edge-case work applies to face indices. The negative check there uses -value, which overflows for the most negative 64-bit number, so I rewrite it as value >= -count and add that input to the bad-indices test.